Evaluating the same expression many times through eval still looks the text up in the evaluator's compiled-program cache on every call. When other expressions crowd it out of that cache, it is compiled again. Callers that evaluate one fixed expression in a loop or over columns want to compile it once and keep a handle to it. That handle should give exactly what eval and evalMany give, follow variable and operator-table edits and the accuracy flag, survive cache eviction and releaseCompilations, and leave currentRPN untouched. Standard-syntax text should be read once, when the handle is created.

Today eval converts standard syntax with classicText, finds a Program through programFor and calls resolveAgain when registryEdits or the accuracy flag has changed. It then clears and updates currentRPN and runs the program. On a failure, finish fills currentRPN's token lists. All of this is tied to a single entry point that also writes the record. A prepared handle needs the run without the record. So I split the body after the record handling into runProgram(program, record) and pass record down to finish, which calls fillTokenLists only when record is true. The resolveAgain check moves into runProgram, so both paths get it. I keep the program behind a shared_ptr inside the Formula and don't hold a lookup key, so the program outlives eviction. The Formula also stores the Prepared it came from and that Prepared's language edit count. If either differs (a fork, or a language edit), programOf compiles again through programFor and takes the front of p.programs.

Edge cases follow from this. An unknown variable gives whatever eval gives, whether that is a value or an exception text. A deleted variable likewise. A malformed text gives 0.0 with no record. Replacing an operator function, for example setting "+" to _mul, has to be picked up. Copies of a Formula keep their text. The evaluator must outlive the Formula. evalMany also needs a path that takes a Program directly (evalProgram), so that Formula::values writes the same rows.

The test should check that the prepared value matches eval(f.text()) after each kind of edit. It covers an unknown y, a changing x, the flag, a table edit, eviction by 40 other texts followed by releaseCompilations, and deletion. After each, currentRPN.RPN and its lists must be unchanged, which I set up by calling a failing "1+" first. values must match evalMany. Standard syntax needs a check that "-2 ** 2 + max(1, 3)" gives -1 and that a bad text throws ExpressionError when prepared.